Surrogate-pair handling is copied by hand across the regex sources. The UTF-8 conversion file has its own UTF-16 appender. The general readers and writers for UTF-16 code points live in the character-folding code, even though they have nothing to do with folding. The range checks and pair arithmetic are also retyped in the quick search, the tree dump and the optimiser. I want one shared home for this code so the copies cannot drift apart. I also want the UTF-8-to-wide conversion's name to say that it replaces malformed input, because callers currently cannot tell that from its name.

In this file, `AppendUtf16` in the anonymous namespace splits supplementary code points into a surrogate pair. `DecodeUtf8` rejects decoded values in 0xD800–0xDFFF with a literal range test. `WideToUtf8` decodes pairs inline: it combines a high unit followed by a low unit, and turns any other surrogate into `ReplacementChar`. The folding code has its own `ReadCodePoint`, `ReadPrevCodePoint` and `AppendCodePoint`, which do the same arithmetic again. The tree dump and the optimiser roll their own as well, and the optimiser keeps private `IsHighSurrogate`/`IsLowSurrogate` lambdas-as-functions. That makes the same formula appear at least five times.

The folding code is the wrong owner for the code-point readers and the appender. They are plain UTF-16 primitives, and the folding code already depends on this layer. So I am moving them here, next to the UTF-8 conversions. The alternative is to have this file include the folding header to reuse `AppendCodePoint`. That would reverse the dependency, and it would drag folding and Unicode-property tables into a low-level text utility.

The range and pair arithmetic becomes small named predicates and builders in the header, probably inline so that hot scanning loops pay nothing for them. The other files can then express their checks through those predicates, and `AppendUtf16` can go away entirely. I am also renaming `Utf8ToWide` so the name says it substitutes U+FFFD for bad sequences.

The rewrite of `WideToUtf8` has to keep the current behaviour exactly. Every scenario goes through `ReadCodePoint`, which returns the unit itself with a count of 1 when it is not part of a pair:
- A lone high surrogate, including one at the very last position (the `end - p >= 2` guard handles that), yields a surrogate value, and the `IsSurrogate` test maps it to the replacement.
- A lone low surrogate behaves the same way.
- A high surrogate followed by something other than a low surrogate behaves the same way.
- A valid pair always combines to a value of 0x10000 or more, so it is never replaced.

The loop index advances by `units - 1` before the loop's own increment, which matches the old `++i` inside the pair branch. `AppendCodePoint` assumes its input is at most 0x10FFFF. `DecodeUtf8` guarantees that, because it returns the replacement for anything larger. `ReadPrevCodePoint` must still check `p - start >= 2` so that it never reads before the buffer.

Other files need to follow. The declarations leave the folding header, and their users need the wide-text header reachable. Every caller of the old conversion name must move to the new one. The quick search, the tree dump and the optimiser should switch to the shared helpers. Whether any other code still calls the old name or the removed declarations needs a look.

Tests should pin down these cases:
- Round-tripping a supplementary character through both conversions.
- Lone high surrogates, lone low surrogates and a trailing high surrogate each becoming U+FFFD in UTF-8.
- UTF-8-encoded surrogates, overlong forms and values above 0x10FFFF decoding to U+FFFD.
- Reading forwards and backwards across a pair at the buffer edges.